In the rules (ventilations) window, every control sits at its fixed design position. When the user enlarges the window, the list of rules stays the same size, and the bottom buttons and the Close button do not follow the window's edges. The extra room is wasted. Long rule lists cannot be seen better in a bigger window.

The window should resize sensibly. The list should take all the width and height the window leaves. The buttons, fields and captions should keep their designed sizes and spacing. Close should stay at the bottom right. The empty-state message should stay centred over the list.

Today the window is built in ConstruireFenetre. Its controls are probably created with helpers such as NouveauChamp and NouveauBouton, which take a design QRect. So each control gets an absolute geometry and nothing moves when the window is resized. The pieces come from several places: the client-file label and combo, the counter, the test label, field and result, and Close belong to the window itself. The entry comes from SaisieRegle. The list, its filter field and empty-state message come from ListeRegles. The tool buttons come from ActionsRegles. There is nothing that describes how these relate to each other, so there is nothing for Qt to recompute.

I want real Qt layouts, without throwing away the design rectangles, because those already give the right sizes. The first step is a FixerTaille helper that pins each control's fixed size to its current size. The counter and the test result get only a fixed height, so they can take the spare width on their row. The second helper, Abaisse, handles captions that sit a few pixels lower than the taller field beside them. It puts the control in a small vertical layout with a top margin, here 6 pixels. FixerTaille reads size() at call time. So Disposer has to run after the controls have their design geometry, which is why I call it late in ConstruireFenetre.

One option is to have the window reach into every helper and lay out all their controls itself. Instead, each helper owns its band. SaisieRegle::Disposer returns the captions over the fields with the two buttons beside them and the message beneath. ListeRegles::Disposer returns a grid with the tree view and the empty-state message in the same cell, centred. ActionsRegles::Disposer returns the column beside the list: move up, move down and the order reminder. The window's own Disposer assembles the bands top to bottom with 16-pixel margins. It places the buttons that belong visually elsewhere: the search field, conflicts and copy-to in the filter row, and modify, delete, purge and print in the bottom row, with a stretch before Close. The list band gets stretch factor 1 so it absorbs the height, and the list gets stretch 1 within its row so it absorbs the width.

A few details need care. The empty-state message is raised before layout. Adding widgets to a layout does not change stacking order, so the raise still holds even though the message shares the grid cell with the list. The tab order is set after layout and is not affected by it. Creating the root QVBoxLayout with `this` as parent installs it on the window, so the window must not already have a layout; I still need to check that. With every non-list control fixed, the layout now gives the window a real minimum size. I need to confirm that the window's declared minimum does not conflict with it.

The headers gain forward declarations of QLayout and QGridLayout and the new Disposer declarations. The helper header gains the initializer_list include. Each implementation file includes the layout classes it uses.

A test should open the window, resize it larger, and check several things. The tree view grows in both directions, the tool buttons and fields keep their design sizes, and Close stays 16 pixels from the bottom-right corner. The empty-state message stays centred over the list. The tab order is unchanged.